Long work that runs without widgets of its own, such as loading SOC description data, should still show the user the bar-wait window. That means the message, a progress bar and a working Cancel button, with the active window disabled until the work ends. A Cancel must count only while that window shows. A stale cancel must not stop later work, and nothing should appear when no window presenter is installed.

Non-visual code reports progress through TWaitProgress and should not know about forms. When a WidgetProgressPresenter is installed with SetProgressPresenter, a TWaitProgress should bring up BarWaitForm. The form should show the given text unchanged, including the "\r" line break. It should disable the active window and map Step(1, 3) to a bar value of 33. When the TWaitProgress goes out of scope, the form should go away and the main window should be enabled again. How much of this the current wiring already does still needs a check against the presenter code. The existing BarWaitForm tests probably cover only the form's own hide path.

The subtle part is cancellation. The global WaitCancelled stays true after a Cancel click, and other code may read it directly, so I leave it alone. Callers should instead ask WaitCancelRequested, which is true only while the window shows. That stops one cancelled job from silently aborting the next. The test should pin down several things: the flag keeps its value after the wait ends, WaitCancelRequested turns false at that point, and with the presenter reset to nullptr a new TWaitProgress shows no form and reports no cancel. I keep the test in its own anonymous namespace, next to the existing one.